The song menu test for a folder named with a backslash is too weak. It only checks that no row shows the exact folder name. If the folder were read as a path like "AC/DC Live", it would show up as "Live", as its song's name, or as something containing "DC Live", and the test would still pass. The test should catch those cases.

Today the test opens the menu, expects five entries, and checks that Amber, Band and Cobalt sit at row 2 or later. It then asserts only that no entry from index 2 onward has the exact displayName "AC\DC Live". That check is nearly empty. The bug it guards against is the folder being read as a path with a separator. In that case the folder appears under a different name: the part after the backslash, or its song's name. An exact-match check never sees either.

I'll loop over the same rows and reject two names. One is a displayName equal to "Live". The other is any displayName containing "DC Live", which also covers "AC\DC Live" and "AC/DC Live". I'll print the offending name with ToNarrow in the failure message. I'll add a short comment explaining why these two shapes are the ones that matter.